CPalmDatabase gives two ways to fetch a record: one returns a copy, and the other fills a caller-supplied CPalmRecord. Keeping both duplicates the API and splits the behaviour between them. Callers should have one value-returning way to get a record, with out-of-range indexes still giving an empty record.

Right now the value-returning GetRecord(int) only builds an empty CPalmRecord and forwards to GetRecord(int, CPalmRecord&). That overload does the real work. It resets the record and returns early when the index is negative or not below GetRecordCount(). Otherwise it reads the StoredRecord (through m_spool or in place) and sets the resource id, attributes and category name. The out-parameter form claims to reuse the caller's memory, but the assignment and the setters probably give little real saving. It mainly doubles the surface. I'll fold the body into the value-returning GetRecord, return the default-constructed record on a bad index, and return the filled record at the end. Then I'll drop the overload from the header.

Any caller of the two-argument form has to move to the returning one. I still need to search for those call sites. A test should pin down two things. First, indexes -1 and GetRecordCount() give an empty record. Second, a valid index gives the right bytes, resource id, attributes and category label, both with and without a spool.